The position, speed and current loop setup routines each compute the same four controller coefficients by hand: the sensor lag's pole and gain, and the PID integral and derivative terms. Each also raises the sensor time constant to the time step first. The three copies differ only in which parameters and coefficient fields they use. That makes the formulas easy to get out of step when one loop is fixed and the others are not. The arithmetic should live in one place, so all three loops are guaranteed to behave alike, and every computed coefficient must stay exactly as it is today.

Right now SetupPositionLoop, SetupSpeedLoop and SetupCurrentLoop each end with the same five-step block. Each calls RaiseToStep on its sensor time constant (Tf, Tw or TI) and sets the sensor pole to 1 − dt/T. It sets the sensor gain to K·dt/T, using Kf, Kw or KI. The integral coefficient is Kp·dt/Tint when Tint is at least the time step, and zero otherwise. The derivative coefficient is Kp·Tdif/dt. Speed and current each declare a local `long double dt` only for this block. The formulas are identical except for which fields they read and write.

My plan is a single file-local helper that takes gain, integration time, differentiation time, sensor gain, the sensor time by reference (RaiseToStep changes it), and the time step. It writes into the four coefficient slots. Passing four separate output references makes every call site long and easy to get in the wrong order. So I'll bundle them in a small struct of `double&` members and build it inline from c.sensXPole, c.sensXGain, c.intX and c.difX. That keeps each call to a couple of lines. It also puts the pole, gain, integral, derivative order in one declaration that I can document once.

I considered one other route. The coefficient fields could be regrouped in ControllerCoefficients into a per-loop sub-struct, and the helper could take that directly. That would touch every reader of those fields elsewhere in the project, which I would still have to check. Struct-of-references leaves ControllerCoefficients and all its users untouched, so I'm choosing it.

Precision has to match exactly. The current code promotes to `long double` through the local dt before dividing, then stores into whatever type the coefficient fields have. The helper will declare its own `const long double dt = timeStep` and do the same divisions, so the intermediate precision stays the same. The reference members are `double&`, so I need to confirm the coefficient fields really are `double`. If any were `long double`, binding would fail to compile rather than silently narrow, which at least shows up. The integral guard compares the original `integrationTime >= timeStep` against run.timeStep as before, so a zero or sub-step integration time still disables integral action.

Order matters in one place. RaiseToStep must run before the divisions, and the raised value must reach params, because other code may read the time constant later. Passing sensorTime by non-const reference keeps both of those true. The work that comes before the coefficient block in each loop stays where it is and runs in the same order. That includes scaling fmax, wmax and Imax, setting the reference memory, ReplaceZero on KpI, and in the position loop computing compF. Only position still needs its own local dt, because compF uses it. The now-unused dt locals in speed and current go away.

For testing, I'd pin every coefficient for each loop against values captured from the current code. The test should cover an integration time below the step (integral zero), one exactly equal to the step (integral active), and a sensor time constant below the step, so that RaiseToStep's adjustment both feeds the coefficients and is written back into params.